The header comment of the engine state machine calls its driver "the host" and names BridgeProcessController. That wording no longer matches how the code talks about that component. The comments should describe the driver the way the rest of the code does, so readers are not misled about who feeds events and carries out actions.

The class comment says the host, which it names as BridgeProcessController, feeds events and carries out the returned actions in order. It also says a launch's outcomes are reported while the host carries it out. The enum comment on launching repeats "host". I want both to say "the process controller" instead, and to drop the concrete class name, because a name in a comment goes stale when the class is renamed or replaced. Whether that name is still accurate elsewhere needs a look.

I am also sharpening the launch sentence. Outcomes come back during the launch action itself and are handled right then, not queued for later, and the comment should say so. This is comment-only, so behaviour does not change and no test is needed. The transition table stays as it is. Other comments in the file that say "host" may need the same rewording.